The copy/move dialog has two problems under GTK. During a run the progress bar does not grow as files are copied. It keeps its old bar width even though its value changes. The rest of the dialog also does not keep up. The layout also assumes Windows metrics. Labels such as "Quellverzeichnis" or "Gesamtstatus" can be wider than the room before the fields. The result line ("… kopiert/verschoben") can be cut off before the "Schließen" button. The gauge sits at the bottom of its row. I want a bar that visibly advances during a run, with no input accepted meanwhile, and a layout where no text is clipped.

Today the CDlgCopy constructor places every field at the fixed dialog-unit column 66 and gives it width 238. That holds for the two directory edits, the current-name edit and the gauge. The labels to their left get fixed widths of 55, 49 or 46 units. Whatever text a GTK theme renders, the fields start at the same x, so a wider label runs under its field. The result label is a fixed 185 units and wxST_NO_AUTORESIZE. "Schließen" is pinned at x 260. SetProgress calls SetValue and then progress_->Update().

The progress problem comes from how GTK handles the bar. Update() paints the widget straight away, but GTK's progress bar works out the width of its filled part in its own layout pass, and only the event loop runs that pass. The immediate paint therefore keeps showing the old width. The only cure is to let the toolkit's loop run: wxTheApp->Yield(true). Yielding in the middle of a copy loop is risky, though. A click on Copy again, on the move checkbox or on Schließen, or a close request, would re-enter the dialog while the run is under way. I will install a wxEventFilter for the length of the yield only. It marks key, mouse, command and close events as processed and lets everything else through, including paint and size events. I let wxEVT_THREAD through explicitly; I still need to check whether anything in the app depends on thread events during a run. This is narrower than disabling the dialog, which would grey every control and flicker once per file.

Yielding on every file would make copying many small files crawl. I will throttle CatchUp with platform::GetTickCount and a 40 ms interval kept in lastCatchUp_. That member and the declaration of CatchUp have to go into the header, with lastCatchUp_ starting at zero. I compare with unsigned subtraction so a tick-count wraparound still behaves. A consequence is that the very last SetProgress of a run may be skipped. Whatever shows the result afterwards probably repaints anyway, but I should check that the final state is visible.

For the layout I create the four labels first and take the furthest right edge plus 4 units. I use that or column 66, whichever is larger, as a shared left edge for all fields. The width is chosen so the right edge stays at 66+238. The gauge takes its own best height, capped at the 14-unit row, and is centred vertically in the row instead of being stretched. For the result line I measure both IDS_COPY_RESULT and IDS_MOVE_RESULT formatted with 9999999 for both numbers, since those are the widest plausible texts. "Schließen" moves right only if needed, and its width is at least 50 units or its best size. The label then fills the gap up to 4 units before the button. The client width includes the close button's right edge, so the dialog grows with it. CDlgClip and CDlgMarkieren get the same treatment for their status text and buttons.

Edge cases remain. With long labels the fields get narrower, because the right edge is fixed. Extreme fonts could in principle squeeze them badly, but I accept that. The label loop calls SetLabel for measuring and leaves the move text in place. That is harmless if the label is set again before it is shown, which I should confirm.

Tests should pin down the following. No label overlaps its field. The fields share one left x and one right edge. The close button does not overlap the widest result text. Clicks or close events during CatchUp are swallowed, and the filter is removed afterwards.